The keyboard-driven test helpers are copied into separate screen test headers, and the copies have drifted apart. The cleaning tests and the configuration tests each have their own retype, their own focus helpers and their own focused-name lookup. The configuration focus helper only works on a screen with one particular tab widget name. I want these helpers in the shared test support, usable from any screen. I also want a lone apostrophe added to the hostile texts every field is tried with.

Today the cleaning fixture header defines giveFocus, focusedName, retype and pasteOver. The config test header defines its own retype and focusOn, and the config editing test has a focusedName that reads QApplication::focusWidget. The header ones are inline copies. The config focusOn looks up a QTabWidget named SSTab1 and dereferences it with no check, so it crashes on any screen that lacks that name. The cleaning giveFocus never switches tabs at all. Both retype copies are identical, so the drift lives mainly in focus handling.

I'm moving them into the shared support source. focusOn walks every QTabWidget under the control's window and brings forward whichever page holds the control. It does this instead of looking up a name, so it works on any screen and does nothing when the screen has no tabs. It then sets focus with MouseFocusReason and waits for hasFocus, the same as before. focusedName takes an optional window: with one, it reads that window's focusWidget, and with null it falls back to the application's focus widget. That covers both old variants. pasteOver now takes a QWidget rather than a QLineEdit, so it can paste into any widget that accepts Ctrl+V.

The headers then lose their duplicates and their now-unused includes. The open-and-wait helpers in both headers probably move to a shared activated() helper, which needs checking. Test files pick up test::focusedName through using declarations. A single "'" joins hostileTexts as the shortest text that breaks naive SQL quoting, so every data-driven test over hostile text gains a row. The existing cleaning and config tests should still pass through the shared helpers.